On our forms, leaving a text box with an access key (Alt+letter) on a button does not behave like clicking that button with the mouse. The box's leave check should run before the button's Click. When the check puts the focus back or shows a message, the button should not be clicked at all. Enter on a focused push button should click it, as Space does. A field check that quietly keeps the focus should also stop a mouse click on the button. A drop-down picked with the mouse should fire the same GotFocus/Click/LostFocus handlers as a keyboard pick.

The event hook's filter handles FocusIn, FocusOut, KeyPress and KeyRelease. Access-key shortcuts get no handling of their own, so Qt deals with them: it probably clicks the button without it taking the focus in the way our LostFocus logic expects, and the click can come through even when the box's check fails. Enter on a focused push button goes through `filterKeyPress` and does not count as a click the way Space does. On the mouse side, `focusOut` arms `PendingPressEater` only when the LostFocus handler showed a message. A check that silently calls `setFocus()` back into the box therefore lets the press go on and click the button.

For shortcuts I will catch `QEvent::Shortcut` on the button and route it through a shared helper. The helper gives the button the focus with `ShortcutFocusReason`, which runs the LostFocus of the control being left. It then clicks only if the button still exists, no message was shown, and the button is still its window's focus widget. Enter and keypad Enter with no other modifiers on a `QPushButton` use the same helper, and are swallowed so nothing else reacts to them. Disabled or hidden buttons are ignored. An ambiguous shortcut is left to Qt, which only cycles the focus among the buttons that share the key. If the button already has the focus, no `setFocus` call is needed and the click goes straight through. A `QPointer` guards against a handler that deletes the button.

I could have hooked `clicked` and vetoed it afterwards, but a handler cannot cleanly cancel a click once it is under way. Moving the focus first mirrors what the mouse already does.

For the mouse, I will record `QApplication::focusWidget()` before `runLostFocus`. During FocusOut, that is already the widget receiving the press. If it differs afterwards, the check kept the focus, and the press is eaten just as when a message is shown. The comment on `PendingPressEater` needs to say that a silent keep drops the press too.

Drop-downs need separate handling. When a combo's list opens, the focus moves into the popup, but the reason Qt reports is apparently not always `PopupFocusReason`. As a result the combo runs LostFocus on opening. I will instead check whether the new focus widget's window is a `Qt::Popup`, and treat that like leaving for another window. The combo then stays the form's focus control. Because of this, `focusIn` no longer returns early on `PopupFocusReason`; I am relying on its existing already-focused handling to avoid a spurious GotFocus when the list closes, and that needs a look.

The filter only sees buttons that have an `EventHook`. I will add `clickLikeTheMouse(QAbstractButton*)` to the header, which just installs the hook. The controls layer is meant to call it for every button, check box and option button it creates, and that call still has to be wired in there.

Tests should pin down several things. An access key from a box gives exactly "txtA_LostFocus, cmdGo_Click" and leaves the focus on the button. Return, keypad Enter and Space each click once, while Return in a text box clicks nothing. A "bad" value shows its message once, leaves the focus in the box and leaves the button not down. Once the value is corrected, the same key clicks. A "back" value drops both the key's click and the mouse's click. A mouse pick in a combo logs the same sequence as a keyboard pick. Finally, a sweep over every form should check that each button's access key runs a focus-keeping probe box's check once and never clicks.